The benchmark suite says nothing about what sharing the line costs. Tolvane can now let other programs onto its line, but no row shows how fast passthrough text runs while a second program is connected and reading everything the target sends. A sharing mode that quietly halves throughput, or stops the console from keeping up, would go unnoticed. I want the passthrough comparison to include tolvane sharing its line with one client that reads every byte. That figure should sit beside plain tolvane as a ratio, with a goal that the shared run keeps at least 0.8 of the unshared speed.

Today the passthrough round pumps the same text through several tolvane setups. One is plain, one is shaped with --map INLCRNL -t, and one runs with WATCH_OPTIONS. Each gets a speed and CPU series, plus quotients against plain tolvane, and `rows` turns each into a peer row with a goal. Sharing has no entry in `Setup`, `Results`, `prepare`, `passthrough_round`, `rows` or `finish`. The new --share option is therefore unmeasured. What it costs is copying each byte to a client as well as the console, and that is exactly where a regression would hide.

I want one more tolvane, started in its own fresh directory under the scratch dir with --share unix:share.sock. It should have a reader attached to that socket that consumes everything. A unix socket keeps the measurement about the fan-out, not about TCP. A fresh directory keeps the socket path short and stops it clashing with the served directory the other instances share. The reader lives in a bench helper, `ShareReader` from bench/share_reader.h. `Setup` holds it through a `unique_ptr`, probably because the helper owns a thread or descriptor that must not be copied when `prepare` returns `Setup` by value. `share_reader_start` connects it, and `share_reader_stop` ends it in `finish` after tolvane is stopped on Ctrl-Q.

There is one edge at the start. When the client connects, tolvane prints a notice such as "client 1 joined" on its console. That text is no part of the pumped stream and would confuse the first pump, so after a successful start I drain the terminal briefly. If tolvane fails to start or no client joins, I report it on stderr along with `why_not` and leave the series empty. In the round I pump only when the pid is positive and the reader's fd is valid. Otherwise the default `Flow` is recorded as a failure, and the row shows that nothing was measured rather than a made-up number.

I record only speed, CPU and a speed ratio. The ratio uses the same plain-tolvane speed of the round, so it is a like-for-like quotient. A CPU ratio is left out on purpose: tolvane does strictly more work when sharing, and CPU per MB is not the question here. If a pump fails while tolvane is still alive, I drain it briefly so that stale output cannot leak into the next measurement.

The row goes between the shaped rows and the watched rows. Its peer label is "tolvane, no share" and its goal is a speed ratio of at least 0.8. The goal table has no 0.8 step yet, so `Goal` needs `at_least_0_8` added. That value must also appear in `goal_text`, in `meets`, and in `on_ratio`, so the row is judged on the quotient and not on the raw MB/s. I pass `s.missing[TOLVANE]` as the missing flag, as the watched row does.

To check this, a run should show the new row with a ratio near 1 on an idle machine. It should show a failed, not fabricated, figure when the socket cannot be reached. The first pump must not carry the join notice. `finish` must still report a clean Ctrl-Q exit for the sharing instance and must stop the reader without hanging.